Opening a provider to list its domains and workgroups goes wrong today. The SMB browser decides this from the separate usage argument to Open, not from the usage on the container resource the caller passes. A caller who sets NetUsage::Reserved on the provider resource still gets the providers list back. Open should follow the container's own usage.

Right now SmbNetBrowser::Open checks the usage parameter. When the container has no RemoteName, and either no Provider or a usage without NetUsage::Reserved, it returns the list of providers. The caller, though, marks a provider as a container through the NetResource it hands in. The resources we build in Open already carry Scope and DisplayType, and probably Usage too. So the flag that matters lives on container.Usage, not on the loose argument. Callers that pass the resource back without repeating the flag as an argument land on the providers list again.

I'll test container.Usage and stop naming the parameter. I'm leaving the signature alone so the interface doesn't change. FixtureNetBrowser::Open has the same check and needs the same fix, or the fixtures would behave differently from the real browser. The interface comment should also say the Reserved usage is the container's. A watch-pass test should pin the change down. It should open the fixture network's provider by passing its own resource, and the result should be the domain and workgroup list, not the providers.